When the app starts and shows its panel straight away on a desktop with an XEmbed system tray, the panel sometimes opens in the top-left corner of the screen rather than next to the tray icon. A freshly created icon sits at the screen's origin until the tray has taken it in, and the launch reads its position too early. The panel should open beside the tray icon at launch, and it should fall back to its usual placement if the icon never settles.

Today `showAtLaunchNow` returns if the popover is already shown. Otherwise it calls `noteTray()` and takes `m_statusItem->anchor()` when there is a button. It then shows the popover relative to that anchor if `isUsableAnchor` accepts it, and uses another placement if not. An XEmbed icon made a moment earlier still reports a rectangle whose top-left is (0, 0), because the tray has not yet embedded it. That rectangle apparently passes as usable, so the panel lands in the corner. The launch runs either directly from `showPanelAtLaunch` or from the settle callback when `m_showWhenSettled` was set, so both paths hit the race.

I'd like to poll instead of trying to make `isUsableAnchor` reject the origin. A real icon could in principle sit at (0, 0), and rejecting it outright would send the panel to the fallback for good. So when the anchor's top-left is (0, 0) and tries remain, I schedule a `QTimer::singleShot` and ask again. I add a `triesLeft` parameter to `showAtLaunchNow`, and the header declaration changes to match. Both callers pass the full count. The poll runs every 50 ms for at most 20 tries, so the wait is bounded at about a second. After that the current rectangle is taken as it is.

The timer uses `this` as its context, so it dies with the delegate. The callback checks `!m_showWhenSettled` so it does not run while a launch is again waiting for the tray to settle. It also checks `!m_popover->isShown()` so a panel the user opened in the meantime is left alone. I move `noteTray()` after the wait so it runs only once, when the panel actually opens.

A test should pin down three things. An anchor at the origin that later moves is used once it moves. One that stays at the origin still shows after the tries run out. Opening the panel in between stops the polling.